Some lines in this file run past the column limit the rest of the codebase follows. These are the ByteItem construction in ItemOf, the Pkcs12KdfInput initializer in Pkcs12MacKey and the DigestUpdate call in HmacOf. Sibling files in the toolkit (the digest, HMAC, RC4 and key-ring sources) are being brought into line at the same time. This file should match them so a formatter check over the tree passes cleanly and later diffs stay readable. Behaviour must not change.

The file works correctly today. The only trouble is three statements that each sit on a single line longer than the project's wrap width. In ItemOf, the ByteItem is built from either a pointer to the static kNothing byte or bytes.data(), plus a uint32 cast of the size. In Pkcs12MacKey, a Pkcs12KdfInput is built from the digest, Pkcs12Purpose::kMac, the two items and the iteration count. In HmacOf, the if-with-initializer call to DigestUpdate on mac.get() puts the whole condition on one line. The other toolkit files are being rewrapped in the same style, breaking after a comma and aligning continuation arguments under the opening brace or parenthesis, so I'm doing the same here.

I will rewrap only; no tokens change. ItemOf breaks after the pointer expression, with the size cast aligned under it. The Pkcs12KdfInput initializer moves iterations to a continuation line aligned under the brace. For HmacOf I break after "int status =" and indent the DigestUpdate call, because it still doesn't fit even after the opening parenthesis. The following return status keeps its own line. I could hand-pick other break points, but matching what the formatter emits keeps it stable on the next run.

The main thing to watch is the unbraced if in HmacOf. The return must stay its body, and the braceless layout must not mislead a reader. No new tests are needed. The existing PKCS#12 MAC-key and HMAC tests should still pass unchanged, and a formatter dry run over the file should report nothing.